When a scan cannot stamp a recording's memo and bookmark rows, for example because the folder's info database refuses the update, the purge that follows treats those rows as orphaned. It deletes the notes of recordings that are still on disk. A failed stamp should never cost the user annotations: a folder whose stamp did not go through should keep all its rows until a later scan succeeds. Stamping should also stop opening the database and running a transaction for every single recording. Each folder should be handled in one pass.

Today `stampFolders` walks the table in order and reopens the info database whenever the subfolder changes from the previous entry. If entries from different folders are interleaved, the same database gets opened more than once. It then calls `stampRecording` once per recording, and each call is its own two-statement transaction. The comment accepts that a failed stamp is rolled back and that the recording's rows "go at the purge". `purgeFolder` then deletes everything not carrying this scan's stamp, so a refused update wipes memos and bookmarks of recordings that are plainly present. That cause is the real bug. The per-recording transactions are just waste.

I'll group the table's recIds by subfolder in a map and open each folder's database once. All its recordings get stamped in one transaction. The annotations side gets a `stampRecordings` taking a vector, and `stampSql` builds a `RecId IN (...)` list, keeping the plain equality form for a single id. An empty list returns true without touching the database. If the commit fails, I record the full folder path in a set member, cleared at the start of each `run`, and `purgeFolder` returns early for folders in that set. I prefer skipping the purge over retrying or stamping per row. The transaction already rolls back both tables together, so the folder is in a consistent, fully unstamped state, and leaving it alone until the next scan is the only choice that loses nothing. The set key has to match the string `purgeFolders` passes to `purgeFolder`. I still need to check that it is also `recordFolder_ + subFolder`.

The test should make an info database whose memo table has a BEFORE UPDATE trigger that aborts. That refuses the stamp but would let a DELETE through. After a scan the memo row and the bookmark row must both still be there.